The Gregorian days-since-1970 conversion lives only as a private helper in the platform time code, so another module keeps its own copy of the same algorithm. The calendar math should be available once from the platform API, with a single shared implementation.

Today DaysFromCivil sits in the anonymous namespace of the platform time source, next to OffsetAt. It takes a 64-bit year and uses FloorDiv on it, so years before the 400-year era boundary and negative years floor correctly. Another module carries a near-identical copy that takes an int year and redefines the same era arithmetic. Two copies can drift apart, so I want one definition. The smallest move is to pull the function out of the anonymous namespace, leave its body alone, and declare it PLATFORM_API in the header with a comment. The comment should note that day and month values outside their ranges count on linearly. I rejected the alternative of making the platform code call into the other module, because platform is the lower layer.

The other module's DaysFromCivil(int, int, int) stays as a thin wrapper forwarding to platform::DaysFromCivil, so its callers keep working. Passing an int year into the 64-bit parameter widens it without loss. I still need to check that nothing else in the platform file relied on the function being internal, and that export macros link on every build. Tests should pin the epoch at 0 and a date before 1970 giving a negative count. They should also cover a leap day in a year divisible by 400 versus one divisible by 100 only, and check that both entry points agree.